When an instantiation leaves out the actual for a formal subprogram declared with a box default ("is <>"), the subprogram that is implicitly taken (RM 12.6(10)) is never marked used. Unused-declaration reports then wrongly flag it. Such implicitly taken subprograms should count as used at the instantiation.

Today New_Formal_Subprogram keeps only the default's last identifier. The parser treats a box and a character literal the same way: both give no default name. So nothing is left on the Formal_Subprogram to say a box was written. Later, an instantiation that omits the actual has no way to tell a box default, which needs a visible subprogram looked up at the instantiation, from a formal with no default at all. The fix is to record that fact on the formal. The parser knows it when it sees the UNCONSTRAINED token, so it passes it through, and the formal stores it as its own flag. I considered reusing Default, but a box has no name. Making the formal itself the Default would also clash with the existing rule that an unresolved default denotes the formal.

The new parameter defaults to false, so other callers of New_Formal_Subprogram keep compiling. Beyond this file, the instantiation side has to use the flag. It needs Omitted_Box_Defaults to list the formals left without an actual. Then a lookup of the designator at the instantiation goes through Visible_Declaration and the profile fit. Finally Note_Default_Use marks the chosen subprogram and records where it was used. Tests should check that a box default with an omitted actual marks the matching visible subprogram. They should also check that a character-literal default, or an explicit actual, does not set the flag, and that a box default matching only a predefined operator marks nothing.